When animals are imported from a spreadsheet, the holding and farm are checked against each other only when the user makes the choice. Writing the passports happens later. If another station renumbers or deletes that farm in between, the passports are still written and end up pointing at a farm that no longer belongs to the holding. The import should recheck that each passport's farm belongs to its holding at the moment of writing. If it does not, the import should refuse with the usual "record changed on another station" message and write nothing.

At present `farmOfHolding` scans the FERMA table by the FER_K3 key, with holding and farm as the equal values and a limit of 1. It always reaches that table through `FERMA.handle().database()->table()`. The only caller is `refusalOf`, which validates the user's choice before reading the sheet. `addPassports` then opens a `BulkWrite` over PASPORT alone, so FERMA is not locked while passports are numbered and inserted. That gap is the whole problem: the earlier check is stale by the time rows are written.

I'll make `farmOfHolding` take the table to scan as a parameter. `refusalOf` keeps passing the global handle, as it does now. `addPassports` will pass `work.table(Access::FERMA)` once FERMA is added to the BulkWrite access set. I could instead reuse the global handle inside the write. But then the check might not run under the lock the BulkWrite takes, which is probably the point of routing through `work.table`, so I'd rather not.

The check loops over every passport, using each record's own IDHOZ and IDFERMA. I don't assume they all share one farm. On the first mismatch it calls `work.fail` with the changed-on-another-station text and returns `work.commit()`. I expect commit after fail to roll back and report false, but that still needs a look. The check comes before the highest-ID lookup, so nothing is numbered or inserted. An empty passport vector passes straight through.

A test should run an import, delete or renumber the chosen farm after the choice but before `addPassports`, and confirm no PASPORT rows appear and the call returns false.